When a study's list of tolerances is empty, unreadable or too long, the error blames the single-run tolerance option (`--tolerance` / "tolerance"). It should name the study's tolerance sweep (`--tolerances`) instead, so users know which input to fix.

Right now the Field enum has only Tolerance, which covers an adaptive run's tolerances, first step or budget of steps. ReadToleranceList reports an empty list or an over-long list under Field::Tolerance. The per-item Tolerance helper returns whatever ReadTolerance put in the failure, and I can't say which field that is without checking ReadTolerance. Either way, OptionName and PlainFieldName can only point users at "--tolerance" or "tolerance", even though the mistake is in the study's sweep. I add a Tolerances enumerator at the end of the enum and realign the comment column. I could reuse Tolerance and tell the two cases apart by the message text, but that breaks the one-field, one-option mapping the failure's where.field relies on.

Some other code has to change too. The list-parsing failures get Field::Tolerances, and the Tolerance helper overwrites failure->where.field with it. OptionName maps the new field to "--tolerances", and PlainFieldName maps it to "tolerances". Because both switches have a default, any other switch over Field probably still compiles, but each one needs a look. Tests should pin that an empty list, a bad item inside a ".." range, and a list with more than kMaxStepCounts entries all name "--tolerances".